If the day width is set without a rebuild and the chart is then stretched to another width, the spreading list can stay at the old build's width. The quick path should then give the same spreading and chart as a full rebuild at the new width.

In ChangeDayWidth the spreading list is rebuilt only when SpreadAnswers(previousWidth) differs from SpreadAnswers(DayWidth()). That compares the new width with the previous width, not with the width the list was built for. If a width was set without a build (say from 10 to 25), previousWidth is 25 while the list still follows 10. A stretch to 26 then compares 25 with 26, finds them alike, and keeps the stale list, while a full rebuild at 26 gives a different one.

I will record the width the list was built for in a new member, spreadWidth_. I set it in RefreshSpread and after the decision in ChangeDayWidth. The rebuild condition then also triggers when SpreadAnswers(spreadWidth_) differs from the new width's answers. I keep the previousWidth comparison rather than replacing it. That leaves unchanged the cases where the two widths' answers differ. A test should set width 25 on both docs, stretch one to 26 and rebuild the other at 26. It should check that the list moved from the width-10 one and that the two descriptions match.